Turning a time into RFC 3339 text always builds a fresh std::string: the date and time, then a separate string for the fraction, then the offset. The JSON time codec then copies that string into a value, and it does this for every time it writes. I want a public way to write the same text, with or without nanoseconds, into a fixed buffer the caller owns, so the codec can build its value straight from that buffer. The output must stay byte-for-byte what the string formatters give today, including when there is no text at all.

Today `format` takes the local seconds (`unix_seconds + offset_seconds`), splits them with `floor_div` into days and seconds of day, and converts the days with `civil_from_days`. It gives up with `std::nullopt` when the year is outside 0 to 9999. Otherwise it fills a 64-byte buffer with `snprintf` and copies that into a string. For nanos it makes a second string with `%09d` and pops trailing zeros off it. It ends with 'Z' or a signed "HH:MM" offset. The JSON codec's `timeText` returns that string, falling back to the zero time's text, and `TimeCodec::write` wraps it in a `json::Value`. So each write pays for two or three string allocations and several `snprintf` calls.

I'll move the real work into a function that writes into a `std::span<char, kRFC3339MaxLength>` and returns the length, with 0 meaning no text. `format` then becomes a thin wrapper: a stack buffer, the call, nullopt on 0, otherwise a string. That leaves one implementation behind both the string formatters and the buffer path, so they can't drift apart. I'd rather not keep `snprintf` writing into the span. Its format parsing and terminating NUL add nothing here, and the fraction trim needs a scratch string. A small helper, `put_padded`, writes a non-negative value with at least `width` digits, zero-padded. That covers every field, and the fraction can be trimmed in place by backing the write pointer up over '0' bytes, stopping before the '.'. Because that branch only runs when `t.nanos > 0`, at least one nonzero digit always stays, which matches the old loop.

The buffer size has to cover the worst case for any offset, not just realistic ones. The date and time take 19 bytes, the fraction at most 10, and the offset a sign, the hour digits, a colon and two minute digits. `offset_seconds` can hold large values, so the hours field can be wider than two digits. I'm making it 48, which leaves room. I'll also hold the offset in `std::int64_t` before negating it, so negating the most negative value can't overflow the way the old `int off = -off` could. The seconds of day are never negative because of `floor_div`, and the year check runs before anything is written, so `put_padded` only ever sees non-negative input.

The constant and the new function belong in the header next to the two formatters, along with `<span>`. In the codec, `timeText` becomes `timeValue`. It formats into a stack buffer, reformats `kZeroTime` into the same buffer when the result is 0, and builds the value from a `std::string_view`. I still need to check that `json::Value` copies a string_view correctly, so the value doesn't end up pointing into the dead buffer.

Tests should pin the exact bytes against what the old formatter produced. That means whole seconds with nanos on and off; fractions with trailing zeros ("…00.5", one nanosecond, 999999999); 'Z' for a zero offset; positive and negative offsets, including ones with minutes; and years 0 and 9999 at the edges. One year below 0 and one above 9999 should return 0 from the buffer function and nullopt from the string formatters. The codec should still write the zero time's text for a time it can't format. A very large offset should also stay within the buffer.